Today a directory in a JSON or XML listing (nginx, caddy, serve) stays unconfirmed unless the listing gives it a time, so it needs an extra step before it can be used. HTML listings, where an entry ending in "/" is a directory, behave the same way. A directory entry should count as a directory at once, with its time when the listing has one and no time when it does not. A file should still need both an exact size and a time.

Right now add_named confirms an entry only when time >= 0 and (directory || size >= 0). So a directory listed without a time stays LINK_UNINITIALISED_DIR and is probably looked up again later. That lookup adds nothing: the listing already says the entry is a directory. I am rewriting the condition as directory || (time >= 0 && size >= 0). A directory then becomes LINK_DIR at once with link->time set to whatever it has, which can be -1 ("none"). Files keep the rule that both size and time must be known, and the zero_len_is_dir case still turns an empty file into a directory.

I am making rfc3339_time non-static and declaring it in the header so the HTML parser can read the time from a row. add_entry there now returns the Link it creates and builds directories as LINK_DIR. The comments in the header and in add_named need to say the same thing. Tests should cover four cases: a JSON directory entry with no time ends up LINK_DIR with time -1; one with a time keeps that time; a file missing its size stays unconfirmed; and an HTML reference ending in "/" comes out as a directory.